The vectorised sine/cosine section keeps its eight-lane vector type and lane count in the enclosing `qor` namespace, between two separate anonymous-namespace blocks. These helpers should all be private to this file, in one block, with the section banner on one line.

Right now the anonymous namespace holding the polynomial constants closes before the `Lanes8` typedef and `kLanes`. A second anonymous namespace then opens for `LoadLanes` and the other always-inlined helpers. So `Lanes8` and `kLanes` are visible as `qor::Lanes8` and `qor::kLanes`. The constexpr int already has internal linkage, but both names still sit in the shared namespace. Other code in `qor` could then collide with them or come to depend on them. Nothing outside this section should need them.

I'll drop the closing brace and the reopening, so the type, the lane count and the helpers all sit in the one anonymous namespace. The `-Wpsabi` pragma and the comment above the typedef stay where they are. I'll also put the section banner back on one line instead of splitting it across two. This is not meant to change behaviour, and there is nothing new to test. The existing sine/cosine tests should pass unchanged, and a build of each instruction-set variant should confirm nothing outside the file referred to `qor::Lanes8` or `qor::kLanes`.